The windows and their widgets still have meaningless designer-style names: TForm4, TForm1, TForm10, TForm12, StringGrid1, Label1, Label4, Button1, Excel2, Excel3, N9, XLApp and so on. Reading code or tests means looking up what "Label4" or "Excel2" actually is every time, and the tests are hard to follow. The classes and the members that tests reach should have names that say what they are: the main window, the start window, the status line, the wait label, the song grid, the import and export actions. Behaviour must not change.

Right now the main window class is TForm4 and the start window is TForm1. Their public members carry numbered names. In the main window header, StringGrid1 is the song grid and Label1 is the status line. Label4 is the wait label left of the status line, Label3 is the scan's error label and ProgressBar1 is the scan progress bar. Only the comments next to the label declarations say what each one is. The actions are no better: Excel2 imports a workbook and Excel3 exports one, N9 and N29 save the list, and N12 renames from the name column. The member XLApp holds the workbook engine whose workbookCount the tests check.

The Excel tests use these names throughout. exportWorkbook triggers Excel3. The import tests trigger Excel2 and compare Label1's text and position against TForm4::statusRightMargin. checkWaitIsOver takes a TForm4& and reads StringGrid1's cursor and Label4's text. The start window tests click Button1 and trigger Excel1. None of this reads as what it means.

The fix is a pure rename, not wrappers or aliases. Accessors or typedefs that keep the old members would leave two names for each widget and keep the numbered ones alive in the implementation. The members are already public and the tests use them directly, so renaming the declarations is the smallest honest step. The new names follow the existing comments. TForm4 becomes MainWindow and TForm1 becomes StartWindow. StringGrid1 becomes songGrid, Label1 statusLabel, Label4 waitLabel, Label3 scanErrorLabel, ProgressBar1 scanProgressBar and XLApp workbookEngine. Excel2 and Excel3 become importExcelAction and exportExcelAction, and the start window's Excel1 becomes importExcelAction too. Button1 on the start window becomes startButton. The dialogs get the same treatment: TForm8 becomes TextView, TForm6 ComplexRenameDialog, TForm12 SaveChangesPrompt and TForm10 GeneralSettingsDialog, with the buttons tests click named for what they do, such as okButton and cancelButton.

Because this is a rename, everything that touches these symbols has to move together or the build breaks. That means the MainWindow constructor, the connect calls that name signal owners such as TextView::tableAboutToBeRead and SaveChangesPrompt::answered, the forward declarations, and the WindowScan setup, which receives scanProgressBar and scanErrorLabel. It also covers the fixture helpers that return these windows, the cell-editing tests that use N9, N29 and N12, and the general settings dialog's button. The compiler will catch any missed member, but comments and message text will not. Strings such as "Wait..." and the status texts must stay exactly as they are. Longer names also push some QCOMPARE lines past the line limit, so those get rewrapped, which is only formatting.

Some things need care beyond the rename. The position check must still compare statusLabel's x with the central widget's width minus its own width minus MainWindow::statusRightMargin. The check that waitLabel's right edge does not pass statusLabel's left edge must stay. statusRightMargin and progressMaximum keep their values. Any object names used for lookup, or any stored settings keyed by widget names, probably need a look so that nothing keyed on the old names silently breaks.

The existing tests are the proof, because they cover exactly what they covered before. Export hands a workbook to the desktop and leaves workbookCount at zero. Import restores the cursor and empties waitLabel, even when it fails. The start window import switches to the main window. Width mode two fits the imported columns. Each assertion keeps its expected values, so if they all pass after renaming, behaviour is unchanged.